The account tests still offer a way to run the shared account cases straight against the database, through the direct-database accounts client and a shared project. The tests that used it are moving to go through the network's server the way the screens do. That leaves this direct path unused, and keeping it only maintains a second route the program never takes. Account tests should run only embedded or through the server.

Right now the account backend helpers offer three backends: `serverBackend`, `embeddedBackend` and `sharedBackend`. The last one wraps a `SharedProject` and hands out `SharedAccounts` from the direct-database support code. Its `seed` forwards to the project. Its `setClock` does a `dynamic_cast` to `SharedAccounts` to swap the clock. The sibling tests, the permission table, side-by-side commits and which desktops a commit wakes, are being rewritten to use `RemoteAccounts` and the server (`InProcessServer`, the torvel server process). They no longer pull in `SharedAccounts` from here, so the shared backend has no callers worth keeping.

I'll delete `SharedAccountBackend`, the `sharedBackend()` factory and the two includes it needed, `shared_project.h` and `direct_database/shared_accounts.h`. The embedded and server backends stay as they are. The declaration of `sharedBackend` in the matching header probably has to go too. Any parameterised suite that still lists it needs a look. `SharedProject` itself may still be used elsewhere, for example by the permission test, so I won't touch it. There is no behaviour to pin down here. A build plus the existing embedded and server account suites passing is enough.